The r27ctl subcommands do not agree on how they read their command lines. `upload` and `erase` accept a repeated `--yes` or `--no-backup` without complaint. They also reject `--`, so a keytable file whose name begins with a dash cannot be passed to `upload`. `show` has its own rules. `diff` and `sheet` follow yet another set, which includes `--lang`. I want every subcommand to treat flags, duplicates, `--` and operands the same way. A command that has no use for `--lang` should refuse it rather than silently accept it.

There are three parsers today. The device commands file has a local `ParseArguments` that takes a list of `Flag` name/pointer pairs and a required file count. It sets the matching bool for any listed flag, however often it appears. Anything else starting with "-" other than "-" makes it fail, and that includes "--". Every other argument is counted as the file, with the last one winning. `RunShow` hand-rolls a loop that does honour "--", rejects a second `--json` and takes exactly one file. `RunDiff` and `RunSheet` already call the shared `ParseArguments` that returns an optional `Arguments` with `flags`, `operands`, `Has` and `language`. That one supports "--" and refuses duplicate flags. It also consumes `--lang NAME` for every caller, which is wrong for commands with no text language at all.

I am not going to patch the two local parsers to match. I will delete both and route `upload`, `erase` and `show` through the shared function with their flag lists and operand counts of 1, 0 and 1. Then there is one place that defines the grammar. Callers read `arguments->Has(...)` and `operands[0]`, so the out-parameter bools and the `std::optional` file go away. So do the `<algorithm>` and `<initializer_list>` includes that only the local parser needed.

To keep `--lang` from leaking into these commands, the shared parser gets a fourth parameter, a `LanguageOption`. The `--lang` branch is taken only when it is `LanguageOption::Taken`. `diff` and `sheet` pass `Taken` explicitly. The new three-argument calls rely on a default that does not take the option. I still need to check that in the header, and that a `--lang` which falls through is then rejected as an unknown option rather than treated as an operand. I also rename the local `language` inside the branch to `named`, because the parameter now takes that name.

Behaviour changes worth pinning in tests: `upload --yes --yes FILE` and `erase --yes --yes` now fail with `ExitUsage`. `upload -- -odd.keytable` reaches `ReadKeytableFile` with that name. `upload FILE1 FILE2`, `erase FILE` and `show` with no file still fail. `--lang en` is refused by `upload`, `erase` and `show` but still accepted by `diff` and `sheet`. Flags in any order relative to the file keep working. The `show --json` output path should be unaffected.